When I import audio into a bank slot that holds device firmware and not sample content, the command line says only that the file "could not be read" into the slot. That misleads. The message should say plainly that such a slot takes only the machine's own firmware message for it.

In commandImport, after the StartBeyondEnd case, every import that did not take falls through to a single failure. That failure reads "'<audio>' could not be read into <slot>." and adds imported.reason when there is one. For a slot where bank->isSampleContent is false, no audio file is ever going to fit. So that wording points the user at their file when the real cause is what kind of slot they chose. I'd rather not rely on the importer to put this in imported.reason. The bank already knows the slot's kind, so I check isSampleContent(*slot) inside the not-imported branch and return a firmware-specific message first. The existing generic message stays for sample slots. The check goes after the StartBeyondEnd test, so that error still comes first.

This only touches the failure path, so setSlotName and saving stay as they are. A test should import a WAV into a firmware slot and expect the new message naming the slot via slotText. A second test should check that a bad file in a sample slot still gets the generic text plus any reason.